The wind readout under the cursor is unreliable on forecast areas that cross the date line or wrap around the globe. Hovering over parts of the wind field that are clearly drawn can show no wind, because the area's eastern limit is worked out wrongly. Now that users can step through forecast records with the arrow keys, Home and End, the readout and the drawn field must agree on every record. The wind surface painting should also avoid work it does not need.

In symbolWind the hit test rebuilds the eastern edge from the frame geometry: when `g.wrap` is set and `maxLon` is below `minLon` it adds 360, otherwise it takes `maxLon` as it is. That guesses the extent from two normalised endpoints. When those endpoints do not show the true width, the guess can be wrong. A likely case is a grid reaching all the way round, whose stored `maxLon` may fold back to or near `minLon`. The cursor's longitude is then rejected even though the field is painted there. The geometry already carries `lonSpan`, so I take `minLon + lonSpan` as the east edge. That reads the extent straight from the frame rather than inferring it. The shift of a negative `testLon` by 360 stays as it is. A test should hover east of the date line on a wrapping frame and expect a wind symbol, with a plain non-wrapping frame still behaving as before.

In paintWindSurface the QImage wrapper around `b.pixels` is built before the near-exact-size branch. That branch copies the bitmap and returns without using the wrapper. I move its construction down to just before the smoothed `drawImage`, so the early return skips it. The drawn output does not change.